The command-text helpers live in the engine: ProgramPartOf in the execution-level code, IsExecutable and the launch types in the program runner, and the command splitting and absolute-command code in the run-item code. Code that starts programs below the engine, such as the requirement checks and their installers, cannot share them. They should be available from one common lower layer, and the engine's behaviour must stay the same.

In the execution-level file, CheckOpenProgramLevel calls a local ProgramPartOf. That function upper-cases the command and finds the earliest ".EXE", ".COM", ".BAT" or ".PIF". It cuts the command just after that extension and drops a leading quote. If none of them appears, it returns an empty string. IsExecutable uses the same extension list and sits with the launch request types in the program runner. The requirement checks live below the engine and need the same parsing and launching. That means the code has to move down a layer rather than the lower layer including engine headers. I will take ProgramPartOf out of this file and its header, and have CheckOpenProgramLevel call machine::ProgramPartOf from machine/command_text.h.

The body should move unchanged. That keeps behaviour such as "earliest match wins" and stripping only the leading quote. The engine's other callers also need their names qualified, for example machine::SplitCommand, machine::IsExecutable and machine::LaunchRequest. A test should pin down these cases: a quoted path with arguments, a command with two extensions where the earlier one wins, a command with no extension giving an empty result, and mixed-case extensions.